The browser window has no drag-and-drop with the outside world. You cannot drag files out of the file list into another application or a file manager, and files dragged onto a folder in the folder tree are ignored. Users expect both to work like in any file browser. Dragging out of the list should offer the selected files as ordinary file URLs. Dropping files onto a folder node should highlight that node while hovering, then tell the application which files were dropped and on which folder, so it can move or copy them there.

Today the file list has no way to turn the selected rows into a drag payload with local-file URLs. The folder tree likewise does not accept external drags, so nothing happens when files are dropped on a node. The existing tests cover folder creation and renaming through label edits, but nothing covers drag and drop.

For dragging out, I want the file list model's mimeData for a set of indexes to return one URL per row, made from the file's full path, so the standard text/uri-list format is there and other applications understand it. I prefer building the payload in mimeData over starting the drag by hand, because the view's built-in drag machinery, and tests, can then call it directly. Order should follow the indexes given, so row 0 maps to the first URL.

For dropping in, FolderTreeWidget needs to accept dragEnter when the payload has URLs, track the item under the cursor on dragMove as a drop highlight, and on drop emit a new filesDropped signal with the local paths as a QStringList and the target folder's key (its path). The key is the natural identifier because findByKey already resolves paths to items. I am making this a signal, not having the tree move the files itself, because whether to copy, move, or ask belongs to the window and not the widget. The highlight must be cleared after a drop, and probably on dragLeave too, so no stale marker remains. A drop on empty space, or one with no URLs, should emit nothing. A small dropHighlighted accessor makes the hover state testable.

The test should open the pictures folder and request mimeData for rows 0 and 2. It should check for two URLs, with the first resolving to a.JPG in that folder, and for the presence of text/uri-list. Then it should scroll the pictures node into view and confirm that itemAt hits it. It should send enter, move, and drop events to the viewport and check that enter is accepted and the node is highlighted during the move. After the drop, exactly one signal should carry the dropped path and the folder path, and the highlight should be cleared.